The scenes (rain, backdrop, lighthouse sparks, dragonfly flowers) take their randomness from the C library's rand()/srand(). The show's look, and the tests that pin it, therefore depend on whatever generator the platform's C library supplies. One test comment even relies on glibc's unseeded state matching srand(1). Any other code that calls rand() also shifts the show's sequence. I want the show to draw from its own generator that it seeds and owns, so frames repeat the same way on every platform. The tests should keep checking exact draw order and call counts against that generator.

Today the scenes call rand() directly. BackdropScene::render draws x then y for each streak, the DragonflyScene constructor draws three values per flower, and the rain and lighthouse scenes spawn from it as well. The tests reseed with srand(), replay rand() to build expected values, and check the following rand() to prove an exact call count. Examples are the three calls per rain spawn, 300 per backdrop frame, and 36 in the dragonfly constructor. All of that rides on the C library's shared hidden state. The results can differ between libc implementations, and any unrelated caller of rand() in the process perturbs the sequence.

I'll give the engine a small generator of its own in engine/show_rand.h, with showSrand() and showRand() shaped like srand() and rand(). Each scene call site then changes only by name, and expressions like showRand() % 280 or the (a + 64) & 255 masking keep their meaning. I won't move the scenes onto std::mt19937, which the tests already use for random frame content. That would change the call shape, and the scenes would need a shared engine instance threaded through to them. A project-owned generator also keeps the tests' random inputs separate from the show's sequence. The dragonfly comment needs a rewrite so it no longer names glibc, while keeping the claim that the unseeded state equals seed 1. The new generator has to honour that.

This has to be all-or-nothing. If any scene still calls rand() while its test seeds showSrand(), the replayed sequence won't match. So the rain and lighthouse scene sources need the switch too, and I should search for stray rand()/srand() uses. BackdropScene no longer needs <cstdlib>. The tests should keep pinning draw order (x before y, then speed), the exact number of calls per update or render, and that an occupied rain slot or a finished lighthouse reveal draws nothing.